The progress line always uses plural nouns, so it prints wording like "1 documents read" and "1 addresses". Counts of one should read "1 document read" and "1 address", and other counts should keep their plural forms. This makes the line read correctly on a terminal.

The progress text in Crawler is built by joining Grouped(done_) with " documents read, " and Grouped(addresses_.load()) with " addresses". The noun is fixed in the literal, so a count of one reads wrong. I'll add a small helper, Counted, that takes the number and a singular noun and returns the grouped number, a space and the noun. It adds "es" when the noun already ends in "s" (address becomes addresses) and "s" otherwise (document becomes documents). When n is exactly 1 it adds no suffix. Zero still takes the plural, which is what we want. The rule only needs to cover the two nouns in use, so a full inflection table would be overkill. The "to go" count needs no noun and stays as Grouped.

A test should watch the terminal progress output. Mid-run it should see "1 document read, 1 to go, 1 address". The final line should read "2 documents read, 0 to go, 3 addresses". Any other place that prints these counts probably needs a look too.